Saving a report or the settings file is not robust. Reports go through a ".tmp" file beside the target that a crashed run can leave behind. Nothing is flushed to disk before the rename. The new file does not keep the old file's permissions. Errors say only "Cannot create" with no reason. The settings file is rewritten in place, so a second instance started at the same moment can read half a file. A link to a missing file is silently replaced. Every file we replace should change whole or not at all, keep its mode, and explain any failure.

Today `WriteReportFile` does its own replacement. It resolves the write target with `platform::WriteTarget`, which on POSIX gives the path itself for a dangling link. It refuses a folder and writes straight into a device or pipe. Otherwise it creates "<target>.tmp" (or .tmp1 and up) through `platform::CreateNewFile`, lets `ReportFileWriter` flush and close it, optionally moves the old regular file to ".bak", and renames the temporary over the target. The local `TemporaryFile` class removes it on the way out. But a run that dies mid-write leaves the ".tmp" behind, and every later run steps to the next suffix. Nothing syncs the data before the rename. The new file gets default permissions. A target whose name is already at the length limit cannot get a suffix at all. And the settings loader uses plain `fopen("wb")` in place, with none of this.

I want one routine in this file that every replaced file goes through, driven by a small options struct. `ThroughLink` decides whether a link is followed, `ModeOf` names whose mode the new file takes, and `KeepPrevious` handles the ".bak". The content comes from a callback that writes to a `std::FILE*` and reports success. The temporary-file mechanics move into the platform layer as `platform::FileReplacement`, with `Begin`, `Stream`, `Sync` and `Commit`. That is the only place that can lock the file, set mode and owner, and do the right rename or `MoveFileEx` per system. That is better than growing `TemporaryFile` here, which would need the same per-system knowledge and still could not tell a stale temporary from a live one. `CreateNewFile` and `RemoveFile` then have no callers here. The Windows side already drops them, and other callers still need a look.

Ownership of the stream changes. `FileReplacement` now owns the stream and closes it in `Commit`, so `ReportFileWriter` must stop closing it. Its destructor goes, and `Finish` only writes what is pending and flushes. On the special-file path nothing else owns the stream, so `ReplaceFile` closes it there itself, and a failed close or write gives `CannotWriteMessage`. `ReplaceFileContent` is the same routine with a callback that writes a byte string with `fwrite` and flushes. The settings loader uses it for the new file, which is written through a link, and for the ".bak", which is not written through a link and takes the settings file's mode.

Failures should carry the system's reason. `CannotCreateMessage` gains a `reason` argument and appends it on its own line when it is not empty. A `SystemReason` helper trims `platform::SystemErrorText()` to one line. Callers elsewhere that use the one-argument form need checking, or a default for `reason` in the header.

Edge cases. A link that leads nowhere is now refused with "It is a link to a missing file.", because it is unclear what it was meant to become. A folder gives "It is a folder." The ".bak" move happens only when the target is a regular file, and the check now runs just before the commit rather than up front. The settings ".bak" is skipped for an empty old file, so an earlier backup survives. A `Sync` failure counts as a write failure, not a create failure.

Tests should pin down several things. A report written through a symlink leaves the link in place and replaces the file it names. A dangling link and a folder give their specific messages. A device target is written in place. `keepPrevious` produces ".bak" only over a regular file. No temporary file is left in the folder after success or after a forced write failure. On POSIX the replaced file keeps the old file's mode. A failed create message includes a reason line.